Pasting into a card grid reads values by its own rules, not the ones used when typing, so a pasted number can be refused or taken differently from the same text typed. The paste's message is also vague. It names rows by raw grid index and only counts the cells that fell past the last column or row, without naming them. It says nothing when a text is cut to fit its field or when a Change handler keeps a different number. One message should list every refused, altered or left-out value, with rows named as the user counts them.

Today pasteCell resolves a choice cell itself with choiceEntry and leadingNumber, then hands the text to enterText. When a cell refuses a value, refusal guesses the reason: it tries QLocale::c().toDouble, and if that works it blames the limits. That check accepts forms the typed path may not, such as an exponent, so the reason it gives can be wrong. PasteReport holds a list of refusal lines and two counters. A refused cell is named "row N" with N the raw grid row, so the first data row reads as row 2. A text cut to its limit, or a number a Change handler rounds to fit its card field, is never reported.

The root cause is that paste and typing read entries separately. I am moving the reading into the grid's main source, where readEntry returns a Fault and matchChoice does the choice lookup. The copies of leadingNumber, choiceEntry and refusal here then go away. pasteCell calls enterUserValue(col, row, value, true) and turns a fault into words with faultPhrase. I could keep patching refusal to mirror the typed rules, but two copies of one rule drift apart again. enterUserValue and faultPhrase still need to be written and declared, along with m_paste, cellName, the private PasteReport and the new pasteText(QPoint) signature.

The report changes shape. It becomes CardGrid::PasteReport and holds cells as column, row, value and reason, so names are built only when the message is written. That timing matters. A row is often named by the storm number the same paste just put in its first column. rowName says "the label row" for row 1. Otherwise it uses the owner's hook if that returns non-empty text, then "the button row" if any cell in the row is a button, and falls back to "row %1" with row − 1. Cells that did not fit are kept as values. Per grid row, I keep the values past the last column. Per pasted line, I keep the values past the last row, numbered from 1. Each paragraph goes through listed, which shows ten lines and then "... and N more.".

Handlers need a way to report changes. m_paste points at the live report during the loop and is cleared afterwards. notePasteChange returns false when no paste is running, so the handler tells the user itself. If the cell is already in the cut list, only its reason is replaced. Otherwise the cell is recorded with the pasted value when it is the cell being written, and with its current text when it is not. For text cells, pasteCell reads textLimit before the write and notes a cut only when the value is longer than that limit. A locked or non-data cell still gets no complaint if the value equals its stored or displayed text.

There are edge cases. A handler that pastes again while a paste is running would corrupt the report, so pasteText returns early when m_paste is set. The columns that fit are computed once per line with qMax/qMin, so a start past the last column gives zero cells inside. A null start point means the old behaviour: the selection's top-left, or else the active cell. The editor also has to install row-name hooks for the storm and catchment grids.

Tests should check the following. A comma or exponent number is refused with the same phrase typing gives. An overlong text appears under "not kept as pasted" with its kept prefix. Overflow values appear quoted, by row name and by pasted line number. A hook name replaces the "row N" fallback. notePasteChange returns false outside a paste, and inside a paste its reason shows in the single message.